Some tests sit in files for a different unit. The scramble tests also hold the program-number checks, and the data-files start-up tests hold the AppState draw test. Each test should live with the unit it covers, so a failure points to the right place and each file pulls in only its own headers.

The scramble test file includes core/program_number.h only for the ProgramNumber.DigitsBeforeTheDot test of GeProgramtal. That test pins the digits before the dot as a number: SVE23101.DAT gives 23101, SVOVN117.DAT gives 117, SVDI01.DAT gives 1, and SVE12.34.DAT stops at the first dot to give 12. README and the empty string give 0. None of this concerns kryptrad or dekryptrad. I take the test out of the scramble file and drop that include, so the file depends on scramble.h alone. The same thinking moves AppStateDraw.DrawsTheCurrentFileWithoutRepetition, and the <set> include it needs, into the app_state test file next to the other AppState tests.

No production code changes, so the test cases must move unchanged rather than be rewritten. The program-number cases need a new home, probably a test file of their own. I still have to check that this file is listed in the test build so the checks are not lost without notice. I also need to confirm that crlf from test_support is available where the draw test lands.